When the running viewer has a dialog open, the schemes that later starts hand to it wait until the dialog closes. Only so many may wait. Today a start past that limit still ends as if it were handed over, with status 0, and its scheme is silently dropped. The user never learns the file was not opened. Such a start should report that the running viewer is too busy, in an error box, and exit with a failure status.

Right now main switches on instance.HandOff(parameters). HandedOff returns 0. Failed and NameRefused show an error and fall through to running the viewer itself, and NoRunningInstance just falls through. On the listening side, SingleInstance::Receive answers 0 whether the queue took the message or dropped it past the bound. The starting side therefore cannot tell a drop from success. The cause is the answer itself: Receive always answers 0, and Exchange only checks that the acknowledgement arrived. So Receive has to answer kHandOffDropped when Post refuses, and Exchange has to decode that answer instead of returning a bool. HandOff can then report a new Busy result when the last message it sends is the one that was refused.

The bound also has to count what the window already holds, not only what sits in the IPC queue. TMainForm keeps schemes until its dialog closes. I let Listen take a third callback that returns window->WaitingHandOffs(), and Receive passes that count to Post.

I move the result handling out of main into StatusAfterHandOff, so a test can drive it exactly as main does. It returns 0 for HandedOff. For Busy it shows kHandOffBusyMessage and returns 1. For Failed, NameRefused and NoRunningInstance it returns nullopt, so those starts still run by themselves, as they do today.

The test should open a dialog in launcher mode and fire more starts than the bound. Every start must end with 0 or 1. The number of 0s must equal the number of schemes waiting, and the last start must end with 1, with one box shown for each failure.